The wall design always works out its limit equilibrium with Rankine's earth pressures on a smooth wall. Nothing in the form, the saved design record or the request lets an engineer choose Coulomb or log-spiral, or set wall friction as delta/phi', for the backfill or for the excavation face. Engineers who need wall friction, which often matters for the passive side, cannot get a design that reflects it. The design request should carry a theory and a wall friction for each face, and the report should say which theory was used when it is not the default. Designs should also report the coefficients actually applied and refuse clearly when a theory cannot handle the soil.

DesignProblem builds its DesignOptions inline. It picks the method from the request, or from whether the soil has an anchor depth, and then copies only fsMethod, fs and embedmentFactor across. DesignOptions seems able to carry a backfill and an excavation theory, but the request has nowhere to put them, so every limit equilibrium runs as Rankine with a smooth wall. The staged designs build their options as well, so this is probably not the only place the new fields would have to be copied.

I am adding a FaceTheory for each face to DesignRequest, plus a defaultTheories() check that is true when both faces keep the generator's Rankine without friction. I am also adding one helper, LimitEquilibriumOptions, that carries every request-driven option except the method. I prefer that to copying two more fields in each place options are built, because a field left out at one of those sites would quietly fall back to Rankine. DesignProblem then sets only the method on top of what the helper returns. Stage design should use the same helper, which still needs a look.

Reporting needs some wording. FaceTheoryWords names both faces, for example Rankine or Coulomb with a four-decimal delta/phi' when the ratio is positive. It returns an empty string when both faces are default, so existing reports stay unchanged. FaceTheoryLine puts "earth pressure: " in front and a line end after, or returns empty. CoefficientsUsed lists Kah and Kph for each layer on each face that has its own theory, backfill first. It works them out at the strength the factor form uses: request.fs under the strength form, 1.0 otherwise. Faces that keep the generator's coefficients are skipped. FaceTheoryRefusal walks the faces in the same order and returns the first error from CheckFaceTheory, so a theory that cannot handle the soil fails with a message instead of giving numbers. The loops rely on soil.layers lining up index for index with the Kah and Kph arrays, and that needs a check. The record reader and writer also need to accept and write the new theory and wall-friction keys, with friction from 0 to 1, and the form needs combo boxes and spin boxes for each face.

Tests should cover several things. A default request should give empty words, line and refusal, and produce the same design as before. Choosing Coulomb with friction on one face should name it in the words, leave the Rankine face without friction, and list only that face's layers in CoefficientsUsed. Under the strength form the coefficients should change with fs, and under the passive forms they should not. A record should round-trip through the reader and writer. A theory that CheckFaceTheory refuses should surface its message.